Estimating the size of an export for a long recording is slow. Measuring how much each frame changes means decoding that frame's picture and the one before it, and today this is done for up to a thousand frames, which costs a lot before the user sees any estimate. The estimate should come back much faster while still measuring enough of the recording to represent all of it.

Right now `estimate` picks one frame from each stretch of `stride` frames, plus the sample frames, to stand for the changes of the whole recording. The stride is the ceiling of (n - 1) over `kChangesMeasured`, which is 1000. The costly part is not the comparison but the decoding: every measured frame needs its own picture and the previous one. So a thousand measured frames means up to two thousand decoded pictures. I'll lower the count to 150, which still gives a spread over the recording with the jittered position inside each stretch, and note in the constant's comment that decoding is where the cost lies.

There is one catch in the stride rounding. When it comes out as 2, each measured frame plus its predecessor covers every picture anyway, so nothing is saved and half the frames go unmeasured. In that case I'll set the stride to 1 and measure every frame at the same decoding cost. A stride of 3 or more really skips pictures. A test should check that for a given n the stride is never 2, and that frames lying between 150 and 300 changes are all measured.